When the database connection drops while an item picked in the unmatched-lines window of the goods receipt import is being checked, the failure is not handled like it is elsewhere in the receipt. The user should get the usual error box, and the unmatched-lines window should stay open with its keyboard shortcuts still working. The connection should then recover so that the next pick succeeds. Today such an error can escape the window's button and key handlers, and the shortcuts can be left switched off. The user then cannot finish pairing the imported invoice lines.

TFnesparovane connects its Vybrat, Karta and Vynechat buttons straight to the member slots. Its list grid double-click and the F3/Delete key table call those handlers with nothing around them. TFprijem already runs its handlers through guard, which calls guarded with the connection. That helper shows the error and probably rolls back on the connection passed in. The unmatched-lines window has no connection at all, so it cannot do the same thing. An exception thrown from pickItem, or from the resolve that take calls, goes straight out of the slot.

A second problem sits inside ButtonVybratClick and ButtonKartaClick. They call m_keys.setActive(false), run the picker or card window, and only then call setActive(true). If the picker throws, that last call never runs, and the window is left with dead F3 and Delete. So I reactivate the keys with a qScopeGuard right after the deactivation, the same pattern ButtonNesparovaneClick in TFprijem already uses.

For the connection, I pass a Db pointer into the constructor and store it as m_db. TFprijem gives it &m_ctx.db(), because that is the connection the picks query. I add a private guard that forwards to guarded(this, m_db, handler). Then I wrap all three button slots in it. I also set m_listGrid->guard and m_keys.guard to the same lambda, so double-click and key presses are covered too. ButtonHotovo only accepts, so it stays a direct connection. I could have wrapped the single call site in TFprijem instead, but then an error would close the unmatched-lines window. The goal is that it stays open for another try.

The test goes through the picker, and the picker's Return must be guarded too. TFnabcen and TFnabadre get the same guard on their grids, key tables and take buttons. In TFnabcen the show-NC checkbox gets it as well. TFprijem's header and line key tables get a guard, and suitempButton10 gets wrapped too, since it was the only button connected without one. The header needs the Db forward declaration and the new constructor signature, with a comment saying which connection this is.

The test imports an invoice line that has no match, which opens the unmatched window. It presses F3, picks VODA03 in TFnabcen, and arms a one-shot answer fault with code 2013 on the query that mentions VODA03. Then it checks four things: exactly one fault fired, one error message was shown, the window is still visible, and the line's karta is still empty. It presses F3 again, which proves the keys came back. This time the item should be taken over a fresh connection. After Escape, the document should hold VODA03, and no further fault should have fired.